When a test setup is carried over to a new datalogger, or a device window closes while the datalogger stays open, the units-under-test details and row formats typed for a channel that is not in the channel table are lost silently. They should wait for that channel, matched by device kind, channel name and port, and go back to it when it reappears. The user should be told which units are waiting. Starting a test without them should ask first, because the records would lack those details.

At present, carryRowState moves each old row's format and UnitUnderTest onto the new row whose key matches. Any old row that finds no match is dropped when units_ and rowFormats_ are replaced. The kept setup from a previous datalogger can hold details for a channel that is not ticked now, and nothing reports that. So a serial number typed for a unit vanishes without notice.

I will treat a channel that leaves the table the same way as channels kept from an earlier datalogger. Its details are parked in keptChannels_ under kind, channel and port, and restoreKeptChannels already brings those back. This reuses the existing return path and avoids adding a second one. To park a channel I need its label, so ChannelKey also keeps the label. I only park a channel if something was typed for it: a non-blank unit, or a format that is not the fallback and not overridden by "use for all channels". That keeps empty rows out of the message. unplacedUnitsText names the waiting units by serial, device and port, and start() puts that text at the front of its confirmation question.

The test adopts a typed setup into a rig whose unit channel is absent. It pins the exact unplaced text, and checks that start() asks exactly once, that the question begins with that text, and that answering No stops the start. A second check removes the meter from the existing rig, sees serial S-17 named, then re-adds the meter. It confirms that the serial and the "0.00" format return to the unit row and that the unplaced text empties.